The frame timer can draw frames with inspection overlays turned on, but it only reports how long those frames take in total. It cannot say what the overlays themselves cost, so a change to the wireframe, bounds, normals, tangents or selection drawing can't be judged by its own numbers. It also has no way to time the debug interface while the UV Layout window is open, and that window may be heavy on large meshes. I want the timer to report the overlays' share of a frame, and to time frames with the UV Layout window shown.

Today the timer collects --overlay names and turns each one on before the measured loop. The loop alternates shown and hidden frames only when --interface is given, and it calls tool::SetInterfaceHidden for that. With overlays alone there is one kind of frame, so the printed median mixes the overlays with everything else. The cause is simple. ShowOverlay can only switch an overlay on, so nothing lets the loop turn the overlays off between frames.

The other files already give me the pieces. ShowOverlay gains an `on` argument that defaults to true, so existing callers keep working, and it clears the flags or the selection when `on` is false. There is also tool::OpenUvLayoutWindow, which opens the UV Layout window on the model's first mesh and returns false without a model or a mesh. So in the timer I add a --uv-layout switch and a compareOverlays mode.

I could write a separate measuring loop for overlays, but the existing alternating loop already does the hard part. It takes pairs in alternating order so that neither kind always follows the other. I widen its turn count to 2 whenever compareInterface or compareOverlays holds. I rename `hide` to `other`, meaning the second kind of frame. When the interface is being compared, the loop hides it. Otherwise, when overlays are being compared, it calls a small showOverlays lambda with !other. The `hidden` samples then hold the frames without the overlays. After the loop I print "without the overlays" and the difference of the wall and CPU medians, in the same style as the interface report.

Several edge cases matter. When both --interface and --overlay are given, compareOverlays stays false. Frames with the interface still show the overlays, and the interface comparison runs as before, so the two differences never get tangled in one pair. After the loop I call showOverlays(true) as well as SetInterfaceHidden(false). That way the --picture frame and anything after it draw the overlays the user asked for, whatever state the last turn left. With no overlays the lambda does nothing, so this call is harmless.

For the UV window I open it after the overlays are set up and before the warm-up frames. If it fails I print "no mesh for the UV layout" and exit with 1, because timing a window that isn't there would mislead. The window's first frame reads the mesh's edges, which is probably far slower than the frames that follow. So I time that one frame separately and print it as "first frame of the UV layout" instead of letting it fall into the warm-up. The header comment and usage line need the new switch and the changed meaning of --overlay.

A test should check a few things. With --overlay wireframe alone, two medians and their difference are printed, and the shown and hidden counts both equal the frame count. With --overlay and --interface together, the output stays as before, with no overlay difference. A --picture taken after an overlay comparison matches one taken without comparison, which shows the overlays were turned back on. Finally, --uv-layout with a model that has no mesh exits with 1.